In the editor's output-gain text field, typing the gain that was in force before automation moved the parameter is sometimes ignored. The gain stays where automation left it. Typing a value should always set the gain and show what the parameter holds.

Today outputLabelTextChanged assigns the label's text to parameters.getParameterAsValue(ParameterIds::output). It then rewrites the label to whatever the parameter holds. The tree copies parameter changes into its stored values only on a timer. After automation moves the gain, the stored entry can still hold the older number. If the user types exactly that number, the Value assignment probably sees it as equal to what is stored and does nothing, so the gain stays at the automated value. My fix is to call parameters.copyState() just before the assignment, so the stored value is current. I prefer that to bypassing the Value and setting the parameter directly, because it keeps the existing path: the text is parsed as the number it begins with, clamped to ±24 dB and snapped to 0.01 dB.

The test should reproduce the stale state. I set the output to 0, call copyState so the tree stores 0 dB, and then move the gain to 9 without syncing. Typing "0" and pressing Return must leave raw output at 0.0f and the label reading "0.00 dB".